Clearing a render target to zeros is common right after it is created, when every pixel already reads 0. Today the clear still walks the whole surface to find that out, which costs time on large or frequently recreated targets. A clear to zeros on a surface that has never been written should return almost at once. It must still wipe anything that was written by any route: a lock, drawing, or an upload from system memory, whole or by rectangle. A missed route would leave stale pixels on screen, so every one of them has to be covered.

In `D3DDevice::Clear`, `toZero` is true when the clear colour packs to all-zero bytes. In that case the code leaves rows that already hold zeros alone, so a fresh surface's pages stay unwritten. Finding out that they hold zeros still means visiting them, though. `px.prefaulted` records something close but different: it is set only by a full-surface non-zero clear and says nothing about whether anything was ever written. The `changed` rectangle tracks what may need copying back for readback and is not a general "ever written" record either. So I want a separate per-`D3DPixels` bit that starts true and means "every byte still reads 0". With it, `Clear` can return `D3D_OK` early when `toZero` is set and the bit is still true.

The risk is entirely in the places that write. The non-const `Row(y)` is the obvious funnel, so it clears the bit. I expect drawing and rectangle copies go through it, but I still need to check the rasteriser and the rect branch of `CopyPixels` to be sure. `LockRect` hands out a raw pointer, so it clears the bit even for a lock that only reads. That is conservative but cheap.

The whole-surface path in `CopyPixels` assigns `bytes` directly and bypasses `Row`. There, the bit should be copied from the source rather than just cleared. If the source is still untouched, the target really is all zeros afterwards; otherwise the target inherits a dirty state, which is what I want. The const `Row` must leave the bit alone, because reading does not change the pixels.

The test goes next to the existing zero-clear case. It covers each way of writing: a lock through `Put`, a drawn quad with no texture, a whole `UpdateSurface`, and a rectangle `UpdateSurface`. For each, it first confirms the write actually lands non-zero pixels, so the case is not vacuous. Reading back with `All` locks the target and would itself clear the bit, so the test then makes a fresh target, writes again, clears to zero and expects fifteen zeros. Holding the writers as a `std::function` table keeps the four cases uniform and lets each failure report which route it was.